The translator sources still include the catch-all headers translator/run_hooks.h and translator/spine_bridge.h. At every warning site they also repeat the same inline choice between the .wrn file and the error unit, depending on Java mode. Engine state is reached through old paths: e.pending, e.cs.out, e.srv and e.ent.run. The block-checking code should depend only on the support headers it actually uses. It should open warnings in one consistent way and use the new engine state layout.

In this file, check_seize_release_block and warn_release_without_seize each pick a warning unit with `e.ctl.java_mode ? open_wrn_file(e) : open_error_unit(e)`. The same expression appears in the departure and assemble warnings elsewhere. I want all of these to call a single open_warning_unit(e), so the Java-mode rule lives in one place instead of being copied into each caller. The printed warning text stays exactly as it is, including the 62-star banner and the facility name. record_held_station sets station_in_advance_flag when the station is a parameter (station < 0). That flag moves from e.pending to e.ent.st, so the write has to follow it there.

The two bridge headers go away. I replace them with the narrower headers this file needs: support/diagnostics.h, support/output_files.h, support/packed_names.h and support/text_routines.h. I still need to check that unpack_name_chars, parse_error and open_warning_unit are declared in those headers. Sibling files change the same way: e.cs.out moves to e.rep, e.srv moves to e.cs.fnread and e.ent.fn, and run_steps moves under e.ent.steps. A test should pin down two things. First, a RELEASE before its SEIZE writes the same warning to the .wrn file in Java mode and to the error unit otherwise. Second, a parameter station on ADVANCE sets the flag at its new location.